The test helpers open tables with Table::open directly. They write fixture tables, dump and describe them, build tags, and check tags against records. A table opened that way gets nothing from the run's workspace: not its index file opener, and not its work areas for resolving alias->field in index keys. Now that the workspace lends these to the tables it opens, the helpers should open tables the same way production code does. That way index tags and keys behave in tests as they do in a real run, and the helpers follow the workspace header at its new location under workarea.

Every helper here (writeTable, structureText, dumpTable, indexTable, expectTagMatchesTable) calls dbf::Table::open with the path and the exclusive/read-only flags. Table::open now takes TableLinks, which the workspace supplies. These links carry an index opener that defaults to index::openIndexFile and an areaTable lookup by alias. Areas opened through Workspace::use get these links, but a bare Table::open call does not. So indexOn and the structural index the helpers rely on may use no opener, or a different one, than what the workspace has in force. A key that refers to another alias would also fail to resolve.

The free function dbf::openTable(winPath, exclusive, readOnly) opens a table outside the work areas but with workspace().links(). That matches what these helpers need. The table stays a local unique_ptr that the helper closes itself, and it must not take an area or alias. Putting it into an area through use() would disturb the selected area and alias uniqueness for tests that also use the workspace. Passing links by hand at each call would duplicate what openTable already does. The argument order stays (path, exclusive, readOnly), so each call is a direct swap. The helper file also needs an include of platform/dbf/workarea/workspace.h. The other test files that include the old platform/dbf/workspace.h path, or call Table::open, change the same way. Anything else including the old header path probably needs a look as well.

One edge case: the links capture the workspace by this and read indexOpener_ when an index file is opened, not when the table is opened. So a test that sets an empty opener would now see helper-opened tables refuse a mustExist index with kErrUnsupported instead of silently opening it. The existing fixture tests should still pass unchanged. Tag dumps, structure text and record dumps should come out the same as before under the default CDX/NTX opener, which is what a test should pin down.